The two tests covering a missing checker program are near-duplicates. One covers the configuration check (named-checkconf), the other covers the zone check (named-checkzone). They have also drifted apart: only the configuration variant checks that the error box has a Critical icon, and neither checks that the box is parented to the main window. I want one data-driven test that covers both checkers and asserts the same things for each: title, "Failed to start" text, Critical icon, and a parented box. That way a regression in either path is caught the same way.

Right now checkConfig_checkerMissing_processErrorBox removes /usr/bin/named-checkconf, triggers actionCheckConfig and asserts the title, the text "Failed to start" and a Critical icon. checkZone_checkerMissing_processErrorBox does the same for named-checkzone and actionCheckZone, but first selects the "example.com" zone and never checks the icon. The only real differences are the program path, the action name and the expected title, so this fits a Qt data-driven test. I'll add a _data function with columns for program, command and title, and one row per checker.

Merging means the configuration row now also calls selectZone("example.com") before triggering. I think that's harmless because checking the configuration probably doesn't depend on the selected zone. I'd rather have one body than branch on the row, though I should confirm that selecting a zone doesn't change what actionCheckConfig does. The zone row needs the selection anyway, since checkZone_noZoneSelected_checksNothing suggests nothing runs without one.

The shared body asserts the box count is 1, then the title from the row, the "Failed to start" text, QMessageBox::Critical, and a new check that the box has a parent. The parent check relies on BoxAnswerer recording a hasParent field. If the answerer doesn't capture that yet, it has to be added where BoxAnswerer lives. Also, if either checker's error path shows an unparented box, the stricter test will fail, and the production code will need to pass the main window as the parent. With the parameterised version in place, the two old functions are deleted.